The conversion test works out the records a snapshot should hold by asking the collector's own layout code which kind each event gets and whether a call stack follows it. So the test only repeats what the library already believes. If a row in the library is wrong, the test agrees with it. That layout code is also being folded into a single per-provider timeline table, and the test's helper will stop compiling. I want the test to state on its own, in readable terms, what each kept event turns into, so it checks the library instead of copying it.

Today `expected_records` walks the dispatched event counts from `trace_stats` and splits on provider. Before splitting, it builds the key as id shifted left by 16, ORed with version. It then calls `layout_for`, which folds over the provider's catalogue keys to find `inproc::layout_of<Provider, N>()`. It adds a stack record whenever `tw_prof::netcore::carries_stack(key)` says so. The sampler adds kind 4 and a 0x2000 record for every event. TPL, SqlClient and Kestrel add to their section under whatever kind `layout_for` returns. Module loads are counted separately: runtime id 152 and rundown id 154.

The problem is where the expectation comes from. Each number is read back from the code under test, so a wrong kind, a missing stack flag or a dropped event would pass unnoticed. On top of that, `record_layout`, `layout_of` and `stream_section` are being removed from the processor header. The kind, body form, stack flag and role move into a `timeline<Provider>` table that the processor and the writers read. I could point the test at that new table. That would keep it compiling, but it would still only mirror the library, so I would rather not.

Instead I write the expectation down myself. The test gets a map keyed by provider name, event id and version, and each entry holds the section, the record kind and whether a call-stack record follows. I fill it in from the record kinds the snapshot format defines, one row per event, with short comments naming what each event is. Kind 0 means the event leaves only its call-stack record. Method load (143, versions 0 to 2) is the case that needs this. It feeds the call-tree resolver and gets no record of its own, but its stack is still written. Events with no row are skipped, which matches "decoded and dropped" in the library. The module-load counting stays as a separate check on runtime 152 and rundown 154, before the lookup.

A few behaviours change on purpose, and I want to be sure they are right. Before, the sampler branch counted every sampler event. Now only id 0, version 0 maps to section 2177, kind 4 with a stack. I should check that the recordings really have nothing else from that provider. Before, the TPL, SqlClient and Kestrel branches added to kind 0 even when the layout had no row. That produced stray zero-kind buckets, which probably never matched anything. Now a zero kind adds nothing, and an unknown event adds nothing at all. The lookup builds a string, int, int tuple from the structured binding. I need to check that the count key's id and version convert cleanly. I also need to check that the local `event_id` binding does not get in the way of the `event_id` alias I introduce, and probably rename one of them if it does. `<tuple>` has to be included.

Nothing outside this test file has to change for the test's sake. It no longer depends on `carries_stack` or on the processor's layout helpers, and the table takes the provider names from the provider types. If the timeline table later gains or loses a row, this test should fail until someone updates the expectation by hand, and that is the point.

The test should pin down that, for each recording, the snapshot's record count per section and kind matches the sum over dispatched events in this table. That includes the 0x2000 stack records per section and the module-load total. Stack-only events like method load should add to 0x2000 without adding a kind-0 bucket.